The manual upgrade in the wizard keeps its camera state (upgrade job, configuration backup, checked serial) scattered across separate fields on the main window. That state should be gathered into one per-camera session that the wizard and the command-line upgrade both use. The wizard tests then need to check the outcome through that session.

Today MainWindow holds upgrade_, backup_, backupTime_, serialText_, checkedSerial_ and a checks_ vector. It exposes ManualUpgrade() and Backup() as accessors, and the tests read those. Once the camera's job and its saved configuration live behind one CameraSession, owned through session_ and exposed as a const ManualSession() pointer, those two accessors go away, so the test assertions have to be expressed through the session instead.

In the cannot-save case the old check was that no backup was kept. The closest equivalent is that either there is no session or the session reports that nothing was saved. I shouldn't assume the session is torn down on that path, because StartManualUpgrade's failure callback only shows the box and returns to page 3. In the failed-transfer case the old check was that no upgrade object remained, which maps to no session at all. The timer check and the POST count stay as they are. I probably also need to confirm that session_ is reset on that failure path, because otherwise the new assertion fails.